The condition in the part-file error naming routine is split across lines in a way that does not match the project's formatting style. The last two clauses run together and would fit on one line. It should be laid out the way the formatter produces, so formatting checks pass and diffs stay quiet.

NamingPartFile adds an "in part file" suffix to an error only when several things hold: the input handle is open, the output handle reports no error, DiskNr is non-negative, the resource id is neither PartMissing nor PartShort, and the drive under DriveRoot is fixed or network. Right now the PartShort test sits alone on its own line and the IsFixedOrNetwork call wraps onto the next one. The formatter would join those two pieces within the column limit. This is purely a layout question, and the logic stays as it is.

I will put the PartShort comparison and the IsFixedOrNetwork call on a single continuation line. I won't reorder the conjuncts or add parentheses, because the short-circuit order has to stay the same. No other code needs to change, and no test is needed beyond confirming that the build and the formatter check are clean.